In a machine description, a device's clock input can only be fed from an oscillator on a CFAM. Some boards instead clock one I2C device from another device's clock output, such as a clock buffer or PLL feeding a chip. That wiring cannot be described today, so such boards cannot be modelled. The configuration should let a clock input name another device's clock output by its /dev/iic path, address and output name. A clock input must take an oscillator or a device clock, never both. Clear errors are wanted for malformed paths and for outputs the machine does not have.

Today parseDeviceInput accepts only name, wire, invert and oscillator on an <input>. For a clock input it rejects wire and invert, then requires a non-empty oscillator attribute and stores it in w.oscillator. Digital inputs reject oscillator and require wire. Later, resolveWiring checks each wire with wireExists. For a device wire, wireExists takes the index from outputIndex, so it only knows digital outputs. Nothing in the parser lets a clock input point at another device.

I'll add a "clock" attribute on <input>, valid only for clock inputs. Its value uses the same path form as a device output wire: /dev/iic/L..C.E..P..:<address>:<output>. That way I can reuse parseWire into w.wire and set the new fromDevice flag on DeviceInputWire, instead of writing a second path parser. parseWire probably accepts other wire kinds as well, such as CFAM presence or GPIO pins. So before calling it I check that the value starts with "/dev/iic/" and fail with a message that spells out the expected form. Giving both oscillator and clock is an error, and the message for a missing source now names both attributes. A digital input given clock fails with the same "takes a wire, not an oscillator" message as before. I keep that wording, since the point is the same either way.

For resolution, I could add a separate existence check for clock outputs. A defaulted clock parameter on wireExists is simpler. It makes CFAM presence and GPIO pin wires fail when asked as clocks. On the device branch it calls clockOutputIndex instead of outputIndex, and stores the index in w.output. The Iic family and port bounds checks stay shared. In resolveWiring, a fromDevice input is checked right after the digital-input case and gets its own error, "follows ..., a clock output the machine does not have". It must skip the oscillator search that follows, which it does because the branch either continues or returns.

Other pieces have to exist for this to work. DeviceModel needs clockOutputIndex, addClockOutput, clockOutput and stoppedClock. Machine::clockSignal needs a fromDevice branch that reads the source device's clock output, and gives a stopped clock when the card or device is absent. There is an ordering problem too. Propagation walks wiredDevices once per round, so a consumer has to come after its source, or it sees a stale clock after power-on. That is why wiredDevices gets ordered by depth of clock sources. The ordering is bounded so that a loop of clocks, which parsing does not forbid, still terminates. Timer and wake-up support comes along in the same work, since clock outputs may change over time.

Edge cases for parsing and resolution: a clock path to a CFAM that doesn't exist, an engine that isn't IIC, a port out of range, an address with no device, and an output name that is a digital output rather than a clock output. All of these should give the resolveWiring error. A path that isn't under /dev/iic/ should give the parse-time error. A device clocking itself, or two devices clocking each other, should load without hanging.

Tests should pin down several things. A device clocked from another device's clock output loads and reads the source's signal. oscillator plus clock is rejected. clock on a digital input is rejected. A non-/dev/iic/ value is rejected. A digital output named as a clock source is reported as missing. The consumer sees a stopped clock once the source card or device goes absent.